The tool subcommands (send, serve, cipher) each carry their own copy of the same command-line option loop: fetching a value, reporting a missing value, rejecting unknown options. These copies can drift apart. All subcommands should parse options the same way, with one shared behaviour and one set of messages.

RunSend walks `arguments` by index. A local `value` lambda checks `i + 1 >= arguments.size()`, throws EUsageError("<option> needs a value"), and otherwise advances `i` and returns the next argument. Anything unmatched throws "unknown option". ParseServeOptions and ParseCipherOptions repeat the same loop and lambda. In serve, the `--root` error message even reads `arguments[i]` after `value()` has moved the index, which is the kind of index coupling that makes each copy fragile. I'll move the loop into a shared reader with `Next`, `Value` and `Unknown`, header `tools/OptionReader.h`, and have each parser call it. I prefer that to keeping per-file lambdas, because the missing-value and unknown-option wording then lives in one place. In serve, `--root` should capture the value in a local before using it.

A test should confirm that `--config`, `--key-file` and `--code-set` still take the following argument. It should also check that a trailing option with no value and an unknown option both still raise EUsageError with the same messages as before, and that "--config is required" still fires when `--config` is omitted.